The page documents (new page, open, the "save changes?" question, Save As) need to tell a running plug-in about page changes. Today they do this by calling into the plug-in notification module directly, which ties the document code to the plug-in layer. The document code should report these events without depending on plug-in internals. Plug-ins must still get the same notifications and page state as before.

Right now PluginNotifications exposes NewPageInitialising, PageOpening, SaveQuestionAsking, BeforeSaveAs and AfterSaveAs, and page code calls them at those moments. PageOpening and SaveQuestionAsking return early unless pluginActive(). Otherwise they call beforePageChange on the sink and set session().PluginPageState to 0 or 1. NewPageInitialising does the same only when activeSink() yields a notifier. The Save As pair calls beforePageChange and pageSync unconditionally. The dependency runs the wrong way. The document code has to include plug-in headers, and the plug-in side reaches back for the active page through PluginHostHooks and host_page.h. The Run code can ask theApp()->GetActiveDocument() instead.

I'll flip it. The document layer defines an abstract sink with PluginRunning, HasPluginSink, OnBeforePageChange, OnPageSync and SetPluginPageState. The plug-in module implements it on top of its existing helpers, guarding the PluginRunning and HasPluginSink queries with theApp(), and Install() registers one static instance. CKestrovaDoc::NotifyPageChange does nothing if no sink is installed or no plug-in is running. Otherwise it fires before-page-change only when a plug-in sink exists, and always sets the state. That matches PageOpening and SaveQuestionAsking. New-page handling probably now sets the state even when there is no notifier, and I need to confirm that is acceptable. Install() still has to be called at startup before any document opens. Tests should pin down three things. With a plug-in running, open and new set state 0 and fire the before-page-change callback, and the save question sets 1. With no plug-in running, nothing happens. With no sink installed, documents still work.